The JpegLimits test that checks what a decompression holds covers a colour 4:2:0 progressive JPEG differently from its other cases. It encodes real pixel data with libjpeg's compressor and its default progression script. The grey and 4:4:4 cases instead use the shared hand-built data-free JPEG. This means one case depends on the encoder's behaviour and carries its own encoding code. I want the 4:2:0 case built the same way as the others, so that all three are small, deterministic and fully described by the test. The expected reservation figure must stay the same.

Today the test file has its own ProgressiveJpeg helper. It sets up a jpeg_compress_struct, writes a patterned RGB image through jpeg_simple_progression into memory, and then frees the buffer. It is used only for the "colour 4:2:0, progressive" case, whose expected value is 126 * 76 * 128 + 2 * 63 * 38 * 128. The other two cases call ManyScanJpeg from the shared testing header. That header writes a frame with every component at 1 x 1 sampling, then a first DC scan and a given number of DC refinement scans that carry no data. ManyScanJpeg cannot express 4:2:0 today, and that is the only reason the encoder path exists.

I will give ManyScanJpeg a trailing firstSampling parameter with a default of 1. It sets the first component's sampling factor to firstSampling in both directions, and the other components stay at 0x11. With the default, every existing caller gets the same bytes as before. Calling it with 2 gives the usual photo layout: luma at twice the chroma density. I prefer this to keeping the encoder. The test is about the memory reserved for the coefficient arrays, not about pixel content. A frame whose sampling I state directly makes the expected block counts follow from the header rather than from whatever the encoder chooses. The header comment also needs rewriting so it no longer says every component is at full resolution. Only 1 and 2 are meant as values; larger factors are not something this helper needs to support.

After this, ProgressiveJpeg goes away, and so probably do the includes or std::free it alone needed; those still need a look. The case becomes ManyScanJpeg(1001, 601, 3, 3, 2) with the same expected figure. The test should still confirm that this figure is reserved and caps libjpeg, and that the grey and 4:4:4 cases are unchanged.